The resident-script code no longer matches the project's clang-format style, so a format check flags it and real changes get buried in whitespace noise. This header also needs to refer to the script runtime's run result type without pulling in the runtime's own header.

Right now this header forward-declares only `Runtime` in `norv::script`. Its namespace closes with a bare brace. The trailing comments on `ResidentRun`'s members are aligned one column short of what the formatter wants, because the `parmStrA` line is longer. I want to add an opaque declaration of `enum class RunResult` next to `Runtime`, so the header can name the type without including the runtime header. A scoped enum can be declared this way because its underlying type defaults to int. That only holds if the real definition uses the same underlying type, and I still need to check that, or the build fails. While I'm there, I'll give the closing brace a `// namespace norv::script` comment.

Everything else is a clang-format pass over this file and its neighbours (realigning comments, rewrapping long initializer lists, lambdas and expressions), apart from the test script's two INSTR calls losing their start argument. None of the formatting changes behaviour. So the check is a clean build plus a format run that comes back with nothing, and the existing resident-run tests should still pass. I'm not writing new tests for the whitespace.